The IniFile line-break test only checks two bad section/key names: a section ending in "]" and an empty key. Other names could also inject structure into the file, such as a key that looks like a section header, a comment-like key, or a section with a newline. These cases need checking, along with proof that a refused write leaves the file unchanged.

Right now, LineBreaksCannotInjectKeys expects IniFileError from WriteString for "S]" with key "k" and for "S" with an empty key. Nothing covers a key beginning with "[" or ";", a section beginning with "[", or a section holding "\n". Nothing checks that a refused write adds nothing, either. Each of these names would probably read back as a different section, a comment or a broken line.

I'll put the refused section/key pairs in one table of const char* pairs and loop over them. Each iteration gets a SCOPED_TRACE naming the pair, so a failure shows which name got through. That needs <utility> for std::pair. After the loop, ReadSections must still give only "S" and ReadSection("S") only "k", which proves no refused write left a partial entry. I assume the writer already rejects all of these; if a case fails, the validation in WriteString needs a look.